The flat slider in the popover can only be moved with the arrow keys. Each arrow press is also reported as a complete edit, start and end together, so any live colour preview flashes on and then goes away at once. A keyboard user cannot see the colour they are picking.

The slider should also respond to Page Up/Down for larger jumps, to Home/End for the two ends, and to the mouse wheel. A run of key or wheel steps should count as one edit. That edit should stay open while the steps keep coming and for a moment after the last one, so the preview remains visible. Leaving the slider or hiding it should close the edit.

Today keyPressEvent works out a direction of -1, 0 or 1 from the four arrow keys. It passes anything else, and any key while dragging_, to QWidget. For an arrow it calls onEditingChanged_(true), clamps value plus one step_ into [lower_, upper_], writes the value only if it changed, and then calls onEditingChanged_(false) at once. Because of that immediate true/false pair, a preview driven by the editing callback lives only for the length of one call. A keyboard user never sees it. The wheel is not handled at all, and there are no larger jumps.

I will turn the key handler into a switch that returns a number of steps. Arrows give ±1, Page Up/Down give ±10, and Home/End give ±range, where range is (upper_ - lower_)/step_. Clamping then lands Home and End exactly on the ends, so I don't need separate set-to-end logic. A new wheelEvent uses angleDelta().y()/120 notches. When a high-resolution delta is smaller than one notch, it still moves one step in that direction. It ignores zero deltas and events during a drag, and accepts the event otherwise. Both paths go through a shared stepBy. stepBy opens the edit only if it is not already open, tracked by keyboardEditing_, then clamps and writes. It also restarts a lazily created single-shot QTimer for keyboardHoldMs (1000 ms in the header). When the timer fires, endKeyboardEdit runs: it stops the timer and reports false once. I chose a hold timer over holding the edit until key release because the wheel has no release, and auto-repeat would make release tracking noisy anyway.

Edge cases. focusOutEvent and hideEvent must also call endKeyboardEdit, so the preview cannot get stuck when the popover closes or focus moves away. In hideEvent it runs alongside the existing end() for drags. endKeyboardEdit is idempotent, so these extra calls are harmless. The header needs the new overrides, the two private helpers, the flag, the timer pointer and the constant, plus a QTimer include.

The test should clear the recorded editing calls and then check the values after Left, PageDown, Home, a 240-unit wheel event (two notches up) and End. It should assert that editing is still just {true} after all of that, wait for the hold to close it to {true, false}, and then confirm that a Down key followed by a FocusOut gives a second true/false pair immediately.